The catalogue is trusted to be well-formed when it loads at launch, but a damaged or hand-edited file can break that trust. Folders can hold each other, parents can be missing, two rows can share a path, aliases can point at themselves or at the folder holding them, and ids can fall outside the usable range or repeat in a table without a key. Loading such a file should never crash or hang. What can be mended should be mended and saved back so it stays mended. A file that cannot be trusted should be set aside. New records must always get ids of their own.

Today loadRecords reads every FileData row and keeps two side tables, a hash from record to alias-target id and a list of record/parent-id pairs. It links them once all rows are in, and it assumes every id is unique, in range and pointing somewhere sensible. Nothing stops a parent chain from looping. Anything that walks up the tree, such as notifyParentsOfStatusChanged or notifyParentsOfChildrenChanged, would then loop for ever. A parent id that names no row, a second row with the same path, or an alias to itself are also accepted as they are. Ids near the top of qint64 are a separate problem: m_nextId is probably derived from the largest id seen, so a row with the maximum id leaves no room for the next record.

I am replacing those side tables with one ordered list of links per kept record. I am adding a map of "former ids" to the record a link naming them should now mean. A dropped second row of a path stands for the first row with that path, and a row given a fresh id stands for itself. Id range becomes explicit: ids run from 1 to kMaxRecordId, which is 2^53. A row loaded with 0, a negative id or anything above that limit is renumbered. Once m_nextId has passed the range, freshId searches onward from m_freeId instead of overflowing. The alternative is to refuse the whole file on any of these faults, which would throw away a catalogue that is almost entirely fine. Mending is preferred wherever the path itself says what the answer should be. The holds helper checks that a folder's path is a prefix ending at a '/'. It lets a record whose parent is gone or looping be re-parented to the folder its path sits in, and it rejects an alias that points at the folder holding it. Every mended record goes through repaired, so it is dirty and written back with the next save.

One fault cannot be mended from inside. If FileData's id column is not the primary key, saves by id would add rows beside the old ones rather than replace them. For that case I check pragma_table_info first, record "its records have no key" in m_loadDamage and fail the load. openOnce has to treat a non-empty m_loadDamage as damage, so the file is set aside rather than reported as an unreadable error. The message should carry that text in place of the sqlite error.

The edge cases the test should pin down come from each rule. A record whose parent id was 0 stays top-level even when a folder path would hold it, because only broken links are re-inferred. An alias to a dropped duplicate follows to the surviving row. A self-alias is cleared. An alias to the containing folder is cleared even with the IsAlias flag set. kMaxRecordId itself stays. An alias to a renumbered id follows the record to its new id.

The test is data-driven. It writes raw rows with sqlite3 while the store is shut down, then reopens the store and compares a sorted "path < parent = target" shape. It walks every record through status and both notify calls to prove nothing loops. It checks that ids are in range, creates two new records to check their ids are unique, then saves and reopens. After the reopen, recovery must be None, the shape must be unchanged, no record may be dirty and all ids must be preserved.

Dropping duplicate rows deletes records that other links may briefly still name. The record pool would silently reuse such a block, so under AddressSanitizer I make FileData allocate straight from the heap, where a use after delete is caught.